A page has no way to log a user out: the session can't be ended on the server while a request is using it. The session's id should stop working at once, the page should carry on with an empty session that isn't kept, and the browser should be told to drop the cookie.

Today each Session owns a std::mutex, request_mutex_, that the running request holds for its whole duration. active_, guarded by the store's mutex, counts requests holding or waiting for that mutex. Ending a session in the middle of a request does not fit this. The store would want to drop the Session while its own request still has the mutex locked and other requests of that session may be blocked on it. Destroying a mutex that is locked or waited on is not allowed. A waiter that later gets the lock would also just carry on with a session that is already ended.

So I'm replacing the per-session mutex with a held_ flag guarded by the store's mutex, next to last_used_ and active_. The store can then decide, under one lock, who holds the session, who waits, and whether it still exists. Waiting probably moves to a store-level condition variable. SessionStore::Acquire and release need rewriting for that, which still needs a look. The comments about the request lock change wording, and <mutex> goes from this header.

Edge cases: held_ must be cleared on every release path, including when the request raises an error. active_ must still keep a session from being removed while requests hold it or wait for it. A waiter woken after the end must not receive the ended session.

Tests should pin down three things. Two requests of one session still run one at a time. A request waiting while another ends the session doesn't get the old items. The ended id is refused afterwards.